Our audio threads ask for real-time scheduling without regard to the sound server they feed. On a machine where PulseAudio runs real-time, our stream threads and the audio engine can end up level with or above the server's own threads, so a long pass of ours can hold up the server and, through it, every other client's audio. Our threads should take their place relative to the server they find: stream threads just under its highest real-time thread, and the engine under them. When the server does not run real-time, they should still get a sensible modest priority.

Today the real-time request goes through `RealtimeScheduling`, whose backend routes (`broker`, `scheduler`) take a bare integer priority. Nothing about that number depends on the server on the other end of the socket, so what we get depends only on what the broker or the scheduler grants. The unit tests for the ordering of routes and for logging each role once are the only coverage, and none of them checks where our threads stand relative to anything outside the process.

The fix is to give each request a tier and to derive the ceiling from the server itself. The scheduling object finds the server through its socket, records its kind and process id, and reads that process's highest real-time priority. Stream ("feeder") threads ask for one below that, never under 1. The engine asks for one below the feeders, also never under 1. If the server does not run real-time, the feeders use a fixed fallback ceiling instead. That is why the backend methods need an `Ask` rather than an int, plus a `processPriority` query. The fake backends in the scheduling tests and the gated backend in the input-unit tests have to follow, and the existing log assertions must ignore the new "Real-time scheduling: " lines that say where our threads stand.

I rule out a fixed priority below some typical server value, because servers are configured differently, and JACK in particular hands its clients a specific priority. The JACK test starts jackd with `--realtime` and checks that the engine sits just below the priority JACK gives its clients.

For Pulse, the test I need checks that `server()` reports the Pulse kind and the private server's process id. It then starts capture of the sinks' monitor and polls this process's threads for up to 10000 ms until there is exactly one real-time "Audio engine" thread and two real-time "KORU pulse" threads: the capture's and the tone's loop threads, which only ask once their first callbacks run. Reading the server's threads and ours needs a small support helper that lists a process's threads with name and priority. Printing the three priorities helps when reading CI output.

There are several edge cases. The thread-sanitizer build asks for no real time, so the test skips there. On a machine that grants nothing, there is no engine thread at real time. Then I look up the engine's recorded outcome and skip only if it really was refused, so a grant that silently failed still fails the test. With a server priority of 1 or 2, the clamps make feeders and engine both land on 1, which is why the expected values use the same `max(…, 1)`.